The invalidation form labels its print button "自动作废" whatever table it is opened on, yet automatic invalidation only makes sense for products. Other tables, such as materials, should keep the ordinary "打印(&P)" button, while the product form keeps automatic invalidation. The status-form tests should pin this down. They should also check what verifying a sale order actually sends, namely one detail row per line, instead of trusting the form's own detail entity after the fact. Without that, a packet that silently drops or duplicates lines would still pass.

Right now the fixed-status test opens `TFrmInvalidate` on "TProduct" and expects `mbtPrint()` to read "自动作废". So that single-form test treats the automatic-invalidation label as a property of every invalidation form. The behaviour I want is narrower: only the product form swaps the print button for automatic invalidation. I'll move the general check to "TMaterial"/"作废物料" and expect "打印(&P)" there. The product-specific label assertion belongs in the automatic-invalidation test, right after `click(form->mbtQuery())`. That test already opens "TProduct". The rest of the single-form checks stay as they are: disabled status, nothing preset, the "作废(&P)" text, and the message when nothing has been queried. The form code that picks the label by table probably needs adjusting to match, and I still need to look at where it is set.

The sale-order/purchase-order test is the weaker one. It clicks `mbtFoo()`, then reads `submitPacket()` and compares the count of `registry().EntityByName(param::TDetailUpdate)` to the detail lines. That entity is the form's own state after the round trip, not the bytes that went out. If the packet held no rows, or the registry entity had been refilled, the comparison could still pass. Worse, `message()` was used as the failure text for a missing param, which hid the real cause.

My plan is to look at the packet before it is sent. I'll call `BeforeSubmit()` and require it to succeed, then call `FillSubmitPacket()`. For a sale order I'll decode `sent.GetParamData(param::TDetailUpdate)` into a fresh `TClientDataSet` and compare its `RecordCount()` with `lines`. That needs the `entity/TClientDataSet.h` include. For a purchase order the param must simply be absent. Only after that do I click the button and expect "审核完成". This keeps the end-to-end check while making the packet check independent of what the server does. I'll add `ASSERT_GT(lines, 0)` so the equality is not trivially satisfied by an empty order and an empty packet.

One thing I should confirm is that calling `BeforeSubmit` and `FillSubmitPacket` by hand and then clicking does not double-fill or leave state that changes the click's outcome. Presumably the click rebuilds the packet itself. The success message assertion after the click would catch it if it did not.

In the daily-report verification test, I'll assert that the following document (`third`) is current right after the completion message. That moves it ahead of the record-count and listing checks; the listing check goes through `listed(*form)` and may move the cursor. Checking it first pins down where verification itself leaves the cursor, rather than wherever the helpers left it.